Exporting a large number of rows into a text (CSV or fixed-width) table keeps the whole file in memory. Every added record stays in the table's in-memory copy of the file even after it has been written to disk. A million-row export therefore grows memory with the output, and each value is also encoded into its own temporary buffer. I want added records to reach the file in large pieces without the in-memory copy growing with them. Reading back a just-added record, before or after it reaches the disk, must still work. A value that cannot be written must not leave a half record behind.

Today `append` builds each record in `line_` and pushes it onto two places. It goes onto `bytes_`, the image of the file, and onto `pending_`, which `flush` writes out once it passes `kPendingBytes`. `pending_` is emptied after the write, but `bytes_` never shrinks, so the file image grows without end. The reason is that `cellTexts` and `readDelimited` read records straight out of `bytes_` at the offsets in `starts_`. Each text field also goes through `encode`, which returns a fresh `QByteArray` that is then copied into the line. On top of that, quotes are doubled in a copy.

I want one buffer, `tail_`, for the records not yet written. I also want a count, `flushedBeyond_`, of the bytes written to the file after `bytes_` was last read. The offset of a new record is then `bytes_.size() + flushedBeyond_ + tail_.size()`, which is still a position in the file, so `starts_` keeps its meaning. `flush` writes `tail_`, adds its size to `flushedBeyond_` and resets `tail_` while keeping its capacity. `encode` becomes `encodeInto`, which writes straight into the tail. For quoting I only fall back to a copy and `replace` when a quote actually shows up after the opening one.

Reading back needs a rule. I add `loadRecord`, called from `read` and `cellTexts`. When a record's start lies at or beyond `bytes_.size()`, it flushes and then reads the whole file again into `bytes_`, resetting `flushedBeyond_` to zero. I could instead keep a window of recent records in memory, or read only the missing part of the file. Re-reading everything is the simplest choice, and it is correct because the offsets are file offsets. It is costly only when a program alternates adds with reads of fresh rows. An export loop does not do that. A record outside `starts_` returns early, and `read` already bounds-checks against `recordCount()`.

Writing straight into `tail_` brings a new risk. A value that does not fit a fixed width, or a character the code page lacks, can throw after part of the record is already in the tail. The old code avoided this because the line was assembled separately. So I remember the tail's size before the record, wrap the whole build in a try block, truncate back on any exception and rethrow. `starts_` is only extended once the record and its line end are complete.

The open-ended last line needs care. The old check looked at whether `bytes_` ended with a line end, but `bytes_` no longer reflects what has been appended. I end it only when the tail is empty, nothing has been flushed since the read, and the body of `bytes_` lacks a final `\n` or `\r`. After a reload, `bytes_` ends with the appended line end, so it is not ended twice. The header has to change as well: `pending_` and `line_` go, `tail_`, `flushedBeyond_`, `loadRecord` and `encodeInto` come in, and the comment on `bytes_` changes. The destructor probably flushes what remains, and that still needs a look against the new member.

The test starts from a file whose last line has no line end. It adds a row and reads it back while it is still only in the tail. Then it adds about twelve thousand rows of long filler, enough that the tail should go out more than once, plus a value with embedded quotes. It reads the last row and the second row back. Finally it checks the row count, the values, and that the file begins `ID,Line\r\n1,first\r\n2,"second"\r\n`, so the line end was inserted exactly once.